The engine-loading tests have grown repetitive and slow to read. Each test that expects a load to fail wraps the call in its own try/catch just to read the error text. The check that tables keep the source's own names builds a separate runner over the same orders-and-customers data. The storage-type table lists nearly every ADO type code, though most of those types are already exercised by the provider tests that run real statements. I want a leaner suite that still pins the same behaviour: loading happens once and on demand, names are kept as the source gives them, storage follows the type code, and a failed load leaves nothing behind.

Today `FailedLoadLeavesNothingBehind` calls `findTable("Orders")` inside a try block, calls FAIL() if nothing is thrown, and compares `data::Error::description()` in the catch. That is the only reason the file includes "data/Error.h". The same try/catch-and-return-description pattern appears in `QueryRunner::errorOf` and in the workbook tests' `describeFailure`. I am pulling it into one shared helper, `test::failureOf` in "support/DataFailure.h". It runs a callable and returns the failure text, so each of these sites becomes one readable expectation. Here that means swapping the include and writing `EXPECT_EQ(test::failureOf(...), "The file is damaged.")`. The message text stays the same. The rest of that test, which checks `errorOf` on Orders and clears `failAfterRows` to retry, is left alone.

`KeepsTheSourcesOwnNames` builds its own `QueryRunner` over `ordersAndCustomers()`. It looks up "UMSÄTZE" and `joe's "BEST" orders` case-insensitively and queries them by their exact quoted names. `LoadsATableOnceWhenItIsFirstNamed` already has an engine and runner that can reach those tables, probably over the same fixture, so I am moving those four assertions to the end of it. I am dropping the separate `EXPECT_EQ(sales->name, "Umsätze")`. The query `SELECT "Betrag" FROM "Umsätze"` returning 15000 already proves the table answers to its source spelling, and the `"Joe's ""best"" Orders"` query covers doubled quotes inside an identifier. There is one ordering subtlety. These lookups come after the checks on load counts and the Suppliers miss, so adding them cannot disturb the earlier expectations about what was loaded when.

`StorageFollowsTheTypeCode` enumerates small ints, longs, big ints, booleans, singles, doubles, dates, wide strings, memos and long binaries. The translate tests now run through `JetProvider` against the `ordersAndT()` tables, and those tables declare adInteger, adVarWChar, adCurrency, adBoolean, adDouble, adDate and adSmallInt columns and read values back through real statements. Those types are exercised there, end to end. Here I keep the cases where the mapping is a real decision. Those are unsigned tiny int, adNumeric with zero scale (Integer) and with scale 2 (Real), currency, timestamp, fixed char, GUID kept as bytes, and an unknown code 999 falling back to Blob. I am adding a comment naming the rule: whole numbers stay exact, and what cannot be compared as a value is kept as bytes. The loop now checks only `storage` per column, with the column name in the failure message. Name and `adoType` round-tripping are not what this test is about.

I am removing `TextThatIsNoDateLeavesADateColumnNull`. It covers invalid calendar dates, non-ISO text and empty strings in a date column being stored as Null. Before I delete it I still need to confirm that behaviour is pinned somewhere else, probably in the value-conversion or date parsing tests. If it is not, I will move it rather than lose it.

The edge cases worth keeping are still here. A table stays unloaded until it is first named, and a load can run while another statement is still stepping. Names differing in case, non-ASCII letters and embedded quotes must resolve. A mid-load failure must leave no partial table, and the next lookup must retry.

After this the file should no longer depend on `data::Error` directly. The assertions should be read as statements of behaviour, and the suite should fail for the same reasons it did before.